The email packer has two public overloads. One only forwards to the other with a null layout. This duplicates the interface, and its doc comment sits on the thin wrapper rather than on the real function. Callers should have a single packing entry point whose comment explains every parameter.

Today `CMsgHandle` declares two `PackEmailMsg2Send` overloads. The four-argument one, declared next to `OnSendEmail`, carries the comment about cutting the input into windows of 1024 characters and packing each as one piece. Its definition just calls the five-argument version with `nullptr` for the layout. The five-argument overload comes after `SEmailLayout`, has no comment of its own, and does the actual work. So the documentation is attached to the wrapper, and there are two names for one behaviour.

I will delete the wrapper's declaration and definition. The windowing comment moves onto the layout-taking overload, with a note that `layout` may be null and, when given, learns where the windows lie. I chose not to make `layout` a defaulted parameter, so any caller that still uses four arguments has to be updated to pass `nullptr` explicitly, probably including `OnSendEmail`. I will check every caller for this. Tests should confirm that packing with a null layout gives the same items as before, and that a non-null layout still gets filled.